The Vantor sources and tests don't share one formatting style. Some files put the project's own headers after the system and gtest includes, others put them first. Short single-statement ifs are split over two lines in some places and joined in others, and trailing comments are aligned unevenly. The code should be reformatted to one consistent style so future changes produce only meaningful differences and reviews stay readable.

Right now the Scroller test fixture lists the standard headers first, then gtest on its own, then the project headers (KestrixProtocol, Vantor, ScrollerFakes). The fakes header, DispatchTicker.h and several interface headers do the same thing, while the DispatchTicker test and the settings source put their own header first. The makeTicker lambda splits `if (!manualTicks)` from its return. The comment after `manualTicks` is padded with extra spaces. None of this is a bug. It is drift that makes every diff noisier. I'd rather settle on one layout and apply it mechanically everywhere than fix files by hand one at a time. That layout is quoted project headers first and sorted, then a blank line, then angle-bracket includes sorted together, with gtest falling in alphabetically. Short ifs join their body onto one line. Trailing comments get a single space.

This is whitespace and ordering only, and the risks are narrow. Reordering includes could expose a header that quietly relied on something included before it. ScrollerFakes.h now comes before the Vantor headers, for example. So I need to check each header still compiles on its own. Long declarations such as `setOnAppsWithOwnClient` and the `DispatchTicker` constructor get wrapped differently, which is harmless. No new test is needed. The existing tests passing unchanged is the check that behaviour didn't move.